When calculation sheets are offered while the tab they belong to is already the current page, that page stays empty. It only gets filled after the user switches away and back. The sheet for the visible page should appear at once, and the other sheets should still wait until their page is opened.

Offered sheets are built lazily. OfferCalculationSheets records which sheet belongs to which page, and the build is probably triggered when PageControl1 reports a change of current page. Offering does not change the page. So if the user already sits on kPad, no page-change notification ever arrives, and Edit_ptdb1 is never created. The cure is for the offering step to check the current index right away and build the sheet for that page if one is offered. I prefer this to building everything eagerly, because the point of offering is that untouched pages cost nothing. It also avoids faking a page-change signal, which could rebuild or double-build a sheet that later code handles.

The test needs a fresh form, with sheets cleared and the form reset, whose page is set to kPad before offering. It should check that Edit_ptdb1 exists, is visible and holds "20". The kVpd page widget must have no child widgets until kVpd is selected. After that, Edit_vtdb1 should be visible and hold "20", which shows the lazy path still works.